When the program is ended by SIGTERM, SIGINT or SIGHUP, whether it has a window open or is running `tessaly convert`, it dies on the spot. The office is left running, its lock files and our staging folders stay behind, and the exit status does not show that a signal ended it. A write to an office that has just died can also kill the program outright, losing its list or report. These signals should close things down as the close button does, and the exit status should be 128 plus the signal number.

Today main has nothing to do with signals. It builds the window, runs app.exec() and returns whatever that gives back. An ending signal takes the default action, so the window's close path never runs. That path is what stops the office and removes its lock files and our staging folders. SIGPIPE is also left at its default, so writing to an office that has died kills us with it. I will ignore broken pipes at the very top of main, before the choice between the convert command and the window, so both modes are covered. In window mode a SignalWatcher turns SIGTERM, SIGINT and SIGHUP into its Received signal, which I connect to the form's close slot. That way the signal reuses the orderly shutdown the close button already has, instead of a second teardown written just for signals.

The exit status also has to change. When a signal is pending after exec returns, main returns ExitStatusFor(Pending()) instead of the normal status. EndProcessNow in MainWindow exits with ExitStatusFor(Pending()) too, rather than a fixed 0. That matters because the close path may end in _exit without ever returning to main. A test should start a run over three files in a child process, send it a signal once the office has a lock file open, and then check three things: the office process is gone, no lock or staging files are left, and the exit status is 128 plus the signal number.